The help text for --max-clients puts "(0: no limit)" after "and is closed", so it reads as if 0 concerns the closing of the rejected client rather than the limit. The zero meaning should sit next to the limit it describes so readers don't misread the option.

The usage text under "clients (of each device):" describes --max-clients as the number of clients served at once. It then says that one more client gets the line "ERR @BUSY@" and is closed. Only after that, on the wrapped continuation line, does "(0: no limit)" appear, so the parenthetical attaches visually to the busy/close behaviour instead of to N. The neighbouring --idle-timeout entry already ends with its "0: never" note, but there the zero value belongs to the whole sentence, so it reads fine.

My fix is to move "(0: no limit)" right after "clients served at once" and let the busy sentence follow. I re-wrap so the continuation line starts at the same description column as the other entries. The @BUSY@ placeholder and the rest of the wording stay as they are, so any substitution of placeholders keeps working. This is only a text change. The only thing a test might check is help output, if one compares it verbatim, and that still needs a look.